Exporting a large grid to the legacy Excel format is slow and uses far too much memory. A sheet close to the format's row and column limits holds millions of cells. Today every cell entry is larger than it needs to be, and every distinct text is kept both in a string list and in a hash. When saving, the whole workbook stream is built as one contiguous buffer, then copied and padded again into the compound file, and only then written out. Big exports should fit in much less memory and finish faster, and their output should stay byte-for-byte what Excel reads today.

Right now `Sheet::setText` takes a `const QString &` and calls `Workbook::sharedString`. That function keeps the text twice, once in the `QStringList m_strings` and once as a key in `QHash m_stringIds`, and it counts references in `m_stringRefs`. Each `CellEntry` stores a 32-bit row, a 16-bit column, the kind, the xf, a double and a separate 32-bit sst index. `reserveCells` reserves both the list and the hash for up to `1u << 22` entries. At write time, `sharedStringRecords` checks every string with `fitsLatin1` and converts it through `characters()` into a temporary `QByteArray`. `workbookStream` then puts globals, strings, EOF and all sheets together into one `QByteArray`, and `save` writes the result of `toBytes()`. On the other side, the compound file builder copies every stream again to pad it.

The memory goes to three things. The cell entry is padded out to carry both a double and an sst index. The strings are stored twice as UTF-16 objects with hash overhead. And at save time up to three full copies of the stream are alive at once. The format caps rows and columns, so 16 bits for the row and 8 for the column are enough. I'll keep that honest with a `static_assert` against `kMaxRows` and `kMaxCols`. A cell is either text or a number, never both, so `number` and `sst` can share a union, and that brings the entry down to sixteen bytes.

For the strings I'm moving the storage into a dedicated `SharedStrings` store. It dedupes, counts references, and keeps each string already encoded as one or two bytes per character. `sharedStringRecords` can then append `s.bytes` directly and take `s.wide` and `s.characters` from the store, with no per-string conversion. The `reserve` call shrinks to `cells / 2`, because a full sheet is rarely all distinct text. I'm also reserving `out` up front from `bytes()` plus three header bytes per string, with slack for record headers and option bytes. And I'm switching `body.clear()` to `resize(0)` so the reserved capacity stays put. `setText` now takes a `QStringView`, so callers holding a substring don't have to allocate.

In `Sheet::records` I'm sizing `out` for the worst case of 18 bytes per cell. The cells get written through a local `put` lambda instead of calling `record` for each one, and `out` is trimmed to the real end afterwards. RK cells are only 14 bytes in total, so the trim matters. Because the column is now an 8-bit type, it has to be widened to 16 bits explicitly, both in the `colFirst`/`colLast` scan and in the record.

`workbookStream` will return a `std::vector<QByteArray>` of parts: globals, strings with the EOF appended, then each sheet. The offsets are still computed the same way. The difference is that the EOF is part of `strings`, so its size is counted directly instead of adding 4 by hand. `save` hands the parts to `writeCompoundFile` on the `QSaveFile`. That function writes sequentially and pads short streams from a shared zero buffer rather than copying them. `CompoundStream` now carries parts, so the existing test constructs it with `{data}`. `toBytes` and `buildCompoundFile` probably just route through an in-memory `QBuffer`, but I still need to check that. A short stream has to be padded to `kMiniCutoff` in both the recorded size and the written bytes.

For tests, I want saved output to match earlier output byte for byte. That means covering a sheet with empty strings, with mixed Latin-1 and wide strings that cross CONTINUE boundaries, and with RK versus full NUMBER cells. Cells at the last row and column should round-trip their coordinates. The EXTSST bucket offsets should still point at the right strings. The compound-file read-back test should keep passing with multi-part streams.